The loader tests for the procedure store have grown into many small cases that each rebuild a store and check scattered fields. Setup is repeated, and the tests are slow to read. The SID "NOT BEFORE" test has a further problem. It checks only a few hand-picked fields and row numbers. It also puts an INTERCEPT line outside the SID section, which hides what it is really testing. I want the suite tightened. There should be fewer tests, each checking whole rows at once, with no loss of what is pinned: line-ending handling, clearing of earlier tables, and how SID legs are split.

Three things in this file could be leaner. The SID and STAR legs test spells out a first waypoint with eight runway fields, RW1 through RW8, one by one. The input has nine runways, and the ninth never shows up, but nothing says so. I want to build that expected waypoint from its fixed fields and then fill runway slots 2 to 8 by number in a loop. A comment will state that the ninth runway is dropped. The expected row stays the same, and the intent becomes visible.

The "NOT BEFORE without a following fix" test is the weak one. It checks concatenations of three to five fields on rows 2 to 8, skips row 1 entirely, and ends with SIDRowNext equal to 9. Its last line, "INTERCEPT 90 TO FIX X", sits after ENDSIDS and a blank line. Its expectation on row 8 ("DX") silently relies on the loader still attaching that line to SID D. That mixes two behaviours. One is how ONHDG, NOT BEFORE and FLOAT split a SID into legs. The other is that a leg line after the section end still continues the last SID.

I will separate them inside the same test. The INTERCEPT moves onto the SID D line itself. After ENDSIDS and the blank line I put a plain "FIX Y 3000". The continuation case stays covered, but now by a fix leg that is easy to read. Instead of picking fields, I render rows 1 to 10 into one string. Each row holds Name, RW1, Fix, Alt, an F for Float, OnHeadAlt and OnHeadDist joined by a slash, InterceptFix, and a dot for EndOfRunway. One comparison then pins every leg, including row 1. Rendering through row 10 and expecting it empty ("/ ") does the job SIDRowNext did, which is to show that no extra row was written. For the count I check SIDCount, expected to be 5 with this input. A field-by-field struct comparison, like the one the legs test uses, would also work. The compact string makes the split of each SID line into legs easier to read at a glance.

I have to get the expected string exactly right. Row 2 carries the onhead 1500 and distance 3 with end-of-runway set. C's first row holds the runway, 5000 and Float together with the 1/2 onhead, and Z follows on its own row. D's two onhead legs come next, then the intercept row marked end-of-runway. Last is the Y 3000 row from after the section.

The third change is a merge. "Clears what was loaded before" currently loads a one-line FIXES input over a store seeded with an old fix name, an old SID name and a STARCount of 9. The KTST.txt check at the end of the line-ending test already loads a whole airport through LoadDataFromFile. I will seed that store with the same stale values before reading KTST.txt. Then I assert, next to the existing runway, fix and SID checks, that the stale entries are gone and STARCount is back to 0. The separate test goes away. The clearing is now tested against a real file rather than a toy input, which is a stronger check.

Other store test files are being trimmed in the same spirit, with helpers and overlapping cases removed. Nothing outside this file needs to change for these edits, beyond the existing storetest helpers it already uses. What the tests must keep pinning is the following: the exact rows of the legs test, every SID leg row and the SID count in the NOT BEFORE case, and the clearing of old tables in the file-load case.